The team balance window (Dosavadní bilance, F5) and the command-line balance report cover only regular-season games. When the league has a play-off, a team's play-off games appear nowhere in its balance. They should show as a separate play-off line with home, away and total wins:losses and score. The line should not appear for teams that played no play-off games.

Today frmBilance builds ten caption/value rows from teamBalance and fills the home, away and total labels in cboBil_Click. It takes only the SeasonStore, so it cannot see the league's play-off at all. I'll give the constructor an optional pointer to the league's std::optional<Playoff>, defaulting to nullptr so other callers keep compiling. frmMain passes &m_league.playoff(), which lives as long as the window. Holding a pointer rather than a copy means refresh picks up play-off games added later. The grid gets an eleventh row captioned "play-off:", with its caption label kept so the whole row can be hidden.

The figures come from a shared playoffBalance in the play-off code. The CLI balance command can then append the same row to its view. That function returns empty strings when the team has no games, and I use the empty total to hide the row. I also hide it up front, before any team is chosen. Tests should pin a home/away split, a team with only away games ("0:0 (0:0)" at home), and an empty result for a team without games.